The tool's summary lines are about to carry sizes and elapsed times, e.g. "N files stored, …, in K image file(s) of … in S s". The tests still compare stdout exactly and will break on those changing numbers. They need a stable way to compare only the counts and names.

The test helpers run the tool and the tests compare run.out against fixed strings such as "2 files stored in 1 image file(s)" or "2 files copied below D:\Raw\". Once the summaries add byte counts, sizes and "in 0.42 s" timings, those exact comparisons will fail, because timings differ on every run. I don't want each test to parse the numbers itself. Instead I'll add one helper next to Count that rewrites the three summary shapes back to their old form with std::regex_replace. The "files stored" line keeps its count and image-file count. The "found" line keeps files and bytes but drops the parenthesised part and the time. The "files copied below" line drops its time.

Each pattern is anchored on a trailing newline, and the first and third use [^\n]*, so they cannot eat into the next line. Lines that don't match, such as the left-out lists, pass through unchanged. The header needs a declaration with a short comment. Every backup and raw test that compares exact stdout should switch to the helper. The tests should pin down that counts and paths survive while sizes and times are ignored.